The chain, members and slips headers now live under a domain directory. This test still includes them by their old paths, so it no longer builds. It needs to point at the new locations so the multi-shop spend tests compile and run again.

This test file pulls in chain.h, memberspend.h, loyalty.h, members.h, slipdomain.h, slipkinds.h and till.h under the bare chain/, members/ and slips/ prefixes. Those domain headers have been grouped under a domain/ directory, so the old include paths no longer resolve. The fix is to prefix just those seven headers with domain/. chainservers.h stays at chain/chainservers.h. It is probably test or server scaffolding rather than domain logic, but I still need to confirm where it lives now. The data/ and support/ includes are untouched.

I prefer spelling out the full domain/ path over adding domain/ as an include directory in the build. Adding the directory would let the old short paths keep working, but it would hide the new layout and risk name clashes with chain/chainservers.h. Other test files and the build's source lists probably need the same path update, and I need to check them. No behaviour changes. The check is simply that this test builds and its cases still pass in order on the chain that initTestCase sets up.